The mpv excerpt test opens movies with its own sequence: it loads the movie, then fits the time sliders. The application presumably opens movies another way, so this test can pass while the real open-movie behaviour breaks. The test should open movies exactly as the application's transport does.

Right now the static open helper in ExcerptOnMpvTest calls loadMovie on rig.player and then fitTimeSlidersToMovie with rig.time.controls() and the player's Duration(). That duplicates the open sequence by hand. It also skips whatever the real command path does, probably updating rig.state and handling a failed load. If the production open logic changes, this test won't notice. So I'll build a TransportCommands from the rig's player, state, time controls and desktop, pass nullptr for the last argument (presumably a parent or owner the test doesn't need), and call openMovie with AfterFailure::Stop. A failed open then stops cleanly and doesn't leave the test in an odd state.

I swap the MovieOpening include for TransportCommands. Whether MovieOpening still has other users needs a look. The TransportCommands object is local and used only once, which should be fine if openMovie is synchronous. That is worth checking. The existing slots should still see the sliders fitted to the movie's duration after open.